Every stage boss repeats the same rush-room entrance logic for states 800–802: hold the boss timer, bounds-check the picked intro voice against that boss's voice set, then run the entrance. Eight copies can drift apart. Keep one shared implementation with identical behaviour for each boss.

Today, in TimeStopStates, states 800 to 802 set BossTimerHeld to true. They then take a pointer to BossVoices007[BossVoicePick] only when BossVoicePick is at least 0 and below VoiceCount007, and otherwise pass nullptr. Finally they call RunBossEntrance with next state 2, the lead LeadOf(RushLead, 2), 120, flying 0 and 1. The other bosses do the same thing. They differ only in the voice array and count, the next state, the voice lead and the flying flag. So I am adding one helper next to PlayBossVoice in the shared stage-boss code. It takes exactly those five varying values, reads the state from EnemyTable[slot], and keeps the 120 and the trailing 1 fixed.

The rematch boss's rush entrance does extra pinch setup at state 802, timer 20. That setup stays in place, and only the shared tail moves to the helper. Its timer hold now happens after that setup instead of before it. That probably does not matter, but it is worth a look. The bomb boss's private wrapper goes away. A test should confirm, for each boss, that the timer is held, that out-of-range picks (negative, or equal to the count) give no voice, and that the arguments passed to RunBossEntrance are unchanged.